The GUI tests check only the board and the bingo pane on screen. They say nothing about bingo cards. Nothing confirms that a print run deals different cards and puts each on its own page. Nothing confirms that a refused run leaves the target file as it was, or that words are sized to fit their squares. Colour contrast on exported boards, the bingo-line frame, and export file names and permissions are also unchecked. I want these covered alongside the screen tests, so that a broken card goes red before a player prints one. The screen tests should also be tightened so the file stays readable.

Today the file tests only what is on screen. It checks the grid and the marks pixel by pixel. It checks hit-testing in a separate test, the press, rest and double-click word display, the twice-a-second flash of the winning line, and the pane's ripple. The card side is untested here: dealing, laying out, colouring, printing and exporting. That is the gap. A card that is misprinted on paper is worse than a bad frame on screen, because it cannot be repainted.

I mean to compact the screen tests rather than add to them. The grid test and the hit test both work at side 113 with pitch 22, so I fold them into one test with one comment. The hit checks go through an inline list of pairs. I drop the 4×4 no-pitch case and the mid-press drag. In the flash test I paint twice per tick and check the second paint, instead of looping three paints. That still shows that an extra paint does not move the phase. In the ripple test, the side-60 sequence runs to ten ticks so it shows the cycle starting again. The closing pixel check then happens at 60 after that loop, where the picture sits on 10 to 49 and the first ring's right side is on 56. I also fold in the check that no picture is pending. The rings lambda now counts up to and including the picture's left column. MarkRow0 becomes a single SetMarks call.

For cards I write three tests. The first covers dealing and printing. Dealt cards must be distinct permutations of the 25 indices. An injected source that gives the identity order twice and then reverses must yield exactly the first and last orders, which shows that a repeated deal is skipped. The printing cases are refusals: 24 words, no random source, a source that keeps repeating, 0 cards, 100 cards, and a path under a plain file. A refusal must report "Could not write <path>: <why>", leave the old "cards.pdf" content with no pages, and add no stray file. The directory should always hold exactly two entries. Runs of 1 and 99 must produce that many pages. I count pages from the PDF text, as "/Type /Page" minus "/Type /Pages". That relies on the writer keeping dictionaries uncompressed, and the comment records that assumption.

The second test pins the layout at two page sizes: a 1000×1100 page and an A4 PDF page. For each it checks the title rect, the first square, the pitch, the line width, the text area and the font sizes. It also checks that square 23 sits three columns and four rows along. Then word fitting: a short word at the top size, and a long phrase that wraps whole. A run of letters may break anywhere, while a string of 240 W's cannot fit and falls back to the floor size. Wherever it reports a fit, the bounding rect must lie inside the area.

The third test covers colour and export. Text is black or white, whichever has at least 4.5:1 contrast. The bingo frame is red, or blue on a reddish fill. Then I export boards with a row, a column, both diagonals and a non-bingo. For each square I check the corner pixel (frame or fill) and a pixel inside the text area. The line's squares are listed first in the marks, so their index decides framing. For names, upper-case extensions must be accepted. "board.png.txt" must be refused with the extension message. A read-only file must be refused with "Permission denied." and keep its bytes.

Edge cases to keep in mind: exact-equality comparisons on floating rects will need the layout to round to whole units. The superuser may be able to write a read-only file, but a path under a plain file fails for everyone, which is why the print test uses one.